The Zovabill entry points for creating, composing and validating e-invoice PDFs take a raw session pointer. Each one has to cope with a null or stale session on its own, and CheckComposeRequest repeats that handle check. These functions should take a reference to a live session, so a session is checked once, at the boundary, and the core code can assume it is valid.

Today createZovabillPDF dereferences its SessionObj* right away when it calls CheckConversionRequest and ConvertAndRegister. CheckComposeRequest calls RequireLiveHandle(session, HandleKind::Session) and then reads session->login and session->identity. So the pointer contract is mixed: some paths check the handle and others just dereference it. I am changing createZovabillPDF, zfComposeZovabill and zfValidateZovabillPDF to take a SessionObj&. ConvertForCompose takes a SessionObj& too, and CheckComposeRequest takes a const SessionObj&, since it only reads. That drops the RequireLiveHandle call and the state/handles.h include there. newOpObj still wants a pointer, so I pass &session.

The test wrappers CreatePdf, Compose and ValidateText keep their SessionObj* signatures and dereference with *s inside the Trap lambda. That means the wrappers now assume a non-null pointer. The live-handle check that CheckComposeRequest used to do has to happen wherever real callers turn a handle into a session, and those callers probably need a look. Tests should pin down that compose still fails with kErrNotConnected and kErrAuthLevel, and that create/compose still yield nullptr and validate "ERROR" through Trap on failure.